A batch conversion can leave a broken output behind, and the tool then trusts it. A file is written straight under its final name, so a run that is killed, or a disk that fills up, leaves a truncated file that looks finished. With "skip existing" on, that file is judged only by its date, so the next run skips it and the damage stays. Outputs should appear under their names only once complete and read back. Incomplete outputs from earlier runs should be replaced. A stopped file should be kept only where the user wants that. The final summary should also name rows that could not be read.

Right now `Prepare` creates the folder and, when `skipExisting` is set, asks `UpToDateOutput` for an existing output. That check goes through `FindUpToDate`, which walks the output path and its numbered names and accepts the first regular file that is not older than the source. If none is found, `ReserveOutputPath` opens the final name and the pipeline writes into it directly. When the file fails, the worker unlinks it. When the user stops it, the partial file stays under its real name. If the process is killed, nothing cleans up, and the leftover passes the date test on the next run. The root problem is that a file's name and age are taken as proof that it is complete.

I want each output written to a temporary file in the target folder. The worker then fsyncs it and, when `policy.verify` is on, reads it back with `VerifyOutput`. Only after that does it move the file to its name. A same-folder temp keeps the final step a rename. I use `MoveFileNoReplace` rather than plain rename so another program that grabbed the name in the meantime is never overwritten. On `EEXIST` I take the next free numbered name under the batch lock and log that the first name was taken. Names are still handed out in task order, but through a `claimed` set in `BatchState` plus `EntryExists`, since nothing is reserved on disk at the final name any more. Each folder is swept once per batch for stale temporaries left by killed runs, and the count is logged as a warning.

`FindUpToDate` now takes the task. It compares the header length of each candidate, from `HeaderSeconds`, with the source length computed from samples, rate and channels, using `LengthMatches`. A file passes only if it is complete and not older than the source. When the source length is unknown, the date is the only test. A candidate with the source's device and inode is never counted, so a conversion into the same folder and format cannot skip itself. The first incomplete candidate that `EncodedByThisProgram` recognises is reported back as something to replace. That one is renamed over in place rather than given a new number. If another task in the batch has already claimed that name, it is not replaced. `PlanBatch` mirrors the same rule so a dry run agrees with a real one.

Stopping also changes. A partial output is published under its name only when `keepPartialOnStop` is set and the file is not a failure, and the log says how much of the total it holds. In every other case the temporary file is unlinked. The worker loop unlinks the temp after closing the fd whenever the fd was opened, which is harmless once it has been renamed. If the temporary file cannot be created, the task fails with the `strerror` text against the final path.

Around this, `RunBatch` gains a `notReadable` list that is copied into the outcome and counted. The summary prints it, and the summary is shown whenever that list is non-empty. The "Nothing converted" line now needs at least one skip, so a batch made only of unreadable rows does not claim that every output was up to date. `FileFinished` carries whether the file was verified and its read-back length. Elsewhere, the task builder has to fill in `m_sourceSamples`, and the settings have to map to the new policy fields.

Tests should cover several cases. A truncated output that this program wrote, older or newer than its source, is replaced rather than skipped. A complete one is still skipped. An output that is the source file is never skipped. A stale temporary file is removed and reported. A `SetBeforeVerifyHook` that damages the temp file makes the task fail and leaves no file under the name. A name taken between claim and publish ends up at the next number. A stop keeps the partial file only with `keepPartialOnStop`.